The world the simulation steps (its shooters, the scenario tables, the setup, step and teardown calls and the study frame count) is filed under "shell". That name says nothing about what these pieces are. Every user of them, including the viewer, the pattern checker, the command-line helpers, the fuzzer, the tests and this benchmark program, has to reach for a misleading name. I want the world and its scenario to sit under a name that says what they are. Nothing the world does should change, and every program and test should build and behave exactly as before.

This benchmark opens a timeline::Viewer on a parsed pattern and seeks it to the study frame. It does this once in heavyReload for the 64-shooter homing pattern and once in main for the demonstration. It then times reloads and edits and prints the frame number in its reports. It reaches the frame count through shell::STUDY_FRAMES and includes "shell/Scenario.h" for it. Nothing else in the file touches that namespace. The benchmark takes no part in the design. It only consumes the constant.

The real need is elsewhere. Scenario and World are moving from the shell directory and namespace into world. The scenario source and its test move, and their namespace becomes world. Once that happens the old header path no longer exists and shell::STUDY_FRAMES no longer resolves, so this file stops compiling. I am renaming outright, with no forwarding header or namespace alias left under shell. A shim would keep two names for the same thing alive, and callers would keep drifting between them. There are few callers and they are easy to list: the viewer header, the pattern header and check code, the command helpers, the wasm constants table, the fuzzer and the tests. Changing them all together is cheaper than carrying an alias.

Here the edit is mechanical. I change the include to "world/Scenario.h" and replace each shell::STUDY_FRAMES with world::STUDY_FRAMES. There are five uses: the openViewer call in heavyReload, its printf, the openViewer call in main, and the two arguments to the edit report. The printed text and the timing logic stay the same, so the benchmark output is unchanged apart from the measurements themselves. One thing needs care in the other files. Code that names a local variable world, as the fuzzer and the pattern checks do, now sits next to a namespace called world. I should confirm that qualified calls like world::stepWorld still resolve cleanly there, and that no file has a using-directive that would make the names clash.

For verification, the full build has to link, and I should search for any remaining "shell/" includes or shell:: qualifiers. The scenario test, now in namespace world, should still pass unchanged. The pattern state-comparison test should also still pass, which shows that stepping the world gives identical results. Running this benchmark should print the same frame number in both reports as it did before the rename.